The window-state test only checks that the log view's font reports itself as fixed-pitch. That is not what matters. The run summary written into the log is a table of table names and figures, and it only reads correctly if its columns line up in the font the view actually renders with. A font can be named or flagged fixed and still give different glyph widths. The test should check that the summary's columns really end at the same pixel on every line, for wide and narrow names and figures alike.

Today ComponentsAsDesigned asserts QFontInfo(w.memoLog->font()).fixedPitch(). That trusts what the font claims about itself. The property users see is whether the summary table's columns align, and a font that is only named fixed can pass the check while rendering "W" and "i" or different digits at different widths. I want the test to measure what is displayed, so I'll build the summary text itself through SummaryLines from conv/SummaryText.h and measure it with QFontMetrics on the memo's font.

I'll feed it two TTableTally rows chosen to expose width differences. One is "WWWWWWW" with large 8888888 figures. The other is "iiiiiii" with 1111111-style figures and non-zero values in the last two fields, so that narrow and wide glyphs alternate. The figures are right-aligned under their headings, so the end of each heading word is a column edge. I'll walk the header line, and at every position k where a non-space character is followed by a space or by the end of the line, I'll compare horizontalAdvance of the first k characters of each data line against the header's. Equal advances at every edge mean the columns line up in pixels.

An edge case is the last column, which ends at the end of the string; the loop runs k up to cabecalho.size() to include it. The check also assumes every data line is at least as long as the header up to each edge, which right alignment should guarantee. For the failure message I'll report k, the offending line, and the resolved font family, so a failure on some machine says which font was actually picked. I need the QFontMetrics include, and the summary header must be reachable from the test target; that probably needs a look at the build setup.